The column and filter identifiers for transfer lines are French abbreviations such as NomPrenom, Compte and NumAss. The rest of the code is in English, so readers have to translate these names. Give them plain English names throughout, with no change in behaviour.

In MainWindow, deleteSelectedLine builds its status message from the name and account sub-items of the line being deleted. filterByAccount and filterByName pass the field to setFilter. All of these use TransferLine::NomPrenom and TransferLine::Compte, or WorkingList::FilterField::NomPrenom and FilterField::Compte. Those names sit badly next to everything else, which is in English. User-facing text, such as Texts::LineDeleted and the French undo wording, stays French. Only the identifiers change. In this file I switch to Name and Account. The enumerators themselves need renaming where TransferLine and WorkingList declare them.

The rename is purely mechanical, so the filtering and the delete message must behave exactly as before. Every user has to move together. The list comparison code uses Compte, NomPrenom and NumAss, which becomes Insurance. The session and filter tests use the old names in many places, and I still need to grep the rest of the project for leftovers. The existing tests are the check here, and they should pass unchanged once they use the new names. Keeping the old names as aliases would only prolong the mixed vocabulary, so I am not doing that.